The tick-box-with-caption control always draws a square tick box, even where it offers one option out of a set in which only one can be chosen. Those one-of-many choices should show a round marker instead, so users can tell exclusive options apart from independent tick boxes.

Today ChooseTextButtonPage takes its look from ChooseTextButtonPageParams. It draws the tick picture, selected or not according to isSelect, then a gap, then the text, all centred in a row. A tap anywhere on it calls onTap, and the widget keeps no state of its own. Nothing in the params says whether the option is one of a mutually exclusive set, so every caller gets the square box. I want to add a boolean to the params that defaults to false. Existing callers then keep the box untouched, and a caller opts in by setting it. I'll also update the class comment to say an exclusive choice draws a round marker in place of the box.

The widget still keeps no state. Deselecting the other options in a set stays the caller's job through isSelect. The drawing code has to pick the round picture, selected or not, when the flag is set. I still need to check that suitable picture assets exist and that the spacing default still fits the round marker. A test should pin down four cases: with the flag false the old tick pictures are unchanged; with it true the round marker shows in both selected and unselected states; and onTap fires either way.